When a fetch cannot go ahead, the reason given to the host is worded in more than one way for the same situation. A cancelled transfer is described with the same sentence written out separately in two places, so the two can drift apart. An empty address gets its own message, while every other address that cannot be parsed gets a different one. Each outcome should have exactly one wording, so hosts and tests can rely on a single message for "cancelled" and a single message for "unusable address".

Today `fetch` checks the address with `QUrl(address, QUrl::TolerantMode).isValid()`. If it fails, the problem is "the address is empty" for an empty string and "not a valid address" otherwise. Cancellation is described twice with the literal "canceled before it finished". One copy is in `fetch`, for a token that is already set before the request is built. The other is in `networkProblem`, for `OperationCanceledError` when its `canceled` flag is true. Without the flag, the same error code gets "no data for …", because Qt's own inactivity timeout also cancels. Because the text is duplicated, a later edit to one copy would leave the two paths reporting cancellation differently.

I want one small function, next to `cutOff()`, that returns the cancellation sentence, and both paths should call it. Its natural name is `canceled`, which collides with the bool parameter of `networkProblem`, so I rename that parameter to `stopped`. Otherwise the parameter would shadow the function inside the switch. Callers pass the argument by position, so probably nothing else changes, but each call site is worth a glance. For the address I drop the empty special case. An empty string stays invalid to `QUrl`, as the current branch already relies on, so it now reports "not a valid address" like any other unusable input. Anything that matches on "the address is empty", such as tests, documentation or host code, needs a look and an update.

Tests should pin down that both an empty address and a malformed one give "not a valid address". A token set before the fetch should give errorText "Operation canceled", the cancellation sentence, and the `NetworkError` outcome. An abort during a transfer should give the same sentence. An inactivity timeout should still say "no data for" followed by the duration.